The demo database generator fills in church members, attendance, giving and rosters, but it produces no check-in records. As a result, the check-in features look empty in a demo database. Generated demos should include realistic check-in data alongside the other activity, so that the feature can be explored and shown off.

In generate(), once the church is written and today is chosen (options.today if it is valid, otherwise the current date), the code calls writeAttendance, writeGiving and writeRosters in turn. Each gets the database, today and options.seed. Nothing writes check-ins, so that part of a demo stays blank. I follow the existing pattern: a separate demo module with its own header, DemoCheckins.h, and a writeCheckins(db, today, seed) call placed right after attendance, since check-ins are closely related to attendance. This keeps generate() as a plain sequence of writers and avoids growing writeAttendance. I pass no admin username, unlike the other writers. Check-in rows probably don't record who entered them, though the schema still needs a look to confirm that.

The new writer has to depend only on the seed and today, so that output stays reproducible. It should also need only data that writeChurch has already committed. A test should generate a demo twice with the same seed and a fixed today, then assert that check-in rows exist and that both runs produce identical results. It should also check that the dates fall at or before today.